The registry key path for the context-menu item flags and the check for whether a file type belongs to the product are each defined in more than one place. They can drift apart. Each should have a single shared definition that every part of the integration code uses.

Today this menu-items header declares kMenuItemsKey as "Setup\\MenuItems". The association code keeps its own copy of the same string in an anonymous namespace. It also has a private IsProductType that repeats the case-insensitive "KalQOX" / "KalQOX.ZIP" comparison already inside IsOwnAssociation. The integration options header is where both should live. The MenuItems key matters there because the "NewQOX" and "NewZIP" flags also switch the "New" menu templates. The type check belongs next to IsOwnAssociation, so the check gets pulled out as IsProductFileType and IsOwnAssociation calls it.

For this header, that means deleting its own kMenuItemsKey and including "integration/integration_options.h" instead. Code that includes the menu-items header still sees the name, so callers should build unchanged. Keeping two inline constexpr arrays with the same name would fail to compile once both headers are included together, so removing one is required. A test should pin that the key still reads "Setup\\MenuItems". It should also check that restoring an association still clears a remembered type of either product name in any letter case.